Loading a large XDXF dictionary is slower than it should be. For every article, the loader's parse of the whole document is followed by a second, separate parse of that article's bytes just to produce its HTML. The article writer also escapes and emits text one word at a time. I want the load to reuse the events the loader's own parser already delivers, and I want text written in bigger runs. The HTML stored for each article, and its recorded size, must stay identical to what converting the article's bytes on their own produces.

Today `XdxfArticleWriter::Write` hands the prolog and the article bytes to `ArticleEvents::Parse`. That function clears its vectors, resets the expat parser, installs the handlers and parses the pieces. `WriteEvents` then turns the events into HTML. During a load, the contents' `Convert` calls `Write` for every article, and those bytes were already parsed once by the loader's document parser. So every article costs a second full expat parse. A reset parser probably also draws a new hash salt from the system's entropy on each parse, which adds per-article cost for no benefit.

The larger saving is to let the loader push its own events into the article writer. I'll give `XdxfArticleWriter` a streaming face: begin, start, end, text, entity and finish, all forwarding to the existing `ArticleEvents` handlers. Finish calls `WriteEvents`. The reset that `Parse` does at the top moves into a `Clear` so that beginning an article shares it. The loader starts the writer at `<ar>`, including that start event, and forwards every event while `inArticle_` is set, the closing end included. It must also remember the document's `XdxfText` so it can pass it to finish. At the end of an article it hands the HTML to the contents with a prepare/forget pair around `AddArticle`. `Convert` then swaps in the prepared HTML when `raw` is the very same view by pointer and size, and otherwise falls back to `Write`. The loader's entity handler must not send its `&name;` text back through its own `OnText`, or the writer would see the entity twice; the key text gets its own path. Passing `nullptr` as the end name to `ArticleEvents::OnEnd` needs a look to confirm that the name is really unused there.

`Write` stays for articles read back later, so the per-parse salt still matters. I'll draw one salt from `std::random_device` when `ArticleEvents` is constructed and set it after every `XML_ParserReset`. Then expat doesn't generate its own salt each time. Seeding once per writer is enough for hash spreading.

`Text` currently walks word by word. It counts blanks into `pendingBlank`/`pendingBreaks`, then calls `Flush` and escapes each word separately. Instead I'll skip the leading blanks as before and then take the whole line up to the next LF. A CR also ends the line: expat turns literal CRs into LF, so a CR can only come from a character reference such as `&#13;`. I'll trim trailing spaces and tabs, flush once, and escape the whole run. Blanks inside a line are then written as they stand rather than collapsed, which a reader's HTML folds anyway. The break and the blanks around it still wait for the next text. The trim can't run past `at`, because `data[at]` is non-blank once the skip loop stops short of the end. For the same reason a CR found by the search lies strictly after `at`. When only blanks remain, the function returns with the blank pending, as the old loop effectively did.

The streamed HTML has to match what `Write` produces for the element's bytes. The contents' size recorded during the build must also match what the producer later stores. A test should assert that stored size equals `entry.contentSize`.

Tests should cover the byte-for-byte equality of streamed HTML against `Write`, including undeclared entities, nested elements, and the `<ar>` boundaries. Text tests should cover a line with interior runs of spaces, trailing tabs before a newline, a `&#13;` mid-line, and text ending in blanks followed by a sibling element. The prepared HTML must be used only once: a second `Convert` of the same bytes should go through `Write` and still agree.